Drive paths (Windows style, like C:\Backup\x) and host paths (POSIX, slash-separated) are both passed around as plain QStrings in the path-mapping layer. Nothing stops a caller from handing a drive path to a function that wants a host path, or the other way round. The compiler can't catch it, and the mix-up only shows up at runtime as a failed lookup or a wrong file. The two kinds of path should have distinct types, so the compiler rejects such mistakes. Callers should also be able to resolve a single entry inside an already-resolved host folder without building a whole drive path again.

Today LookAtHostPath, ToHostPath, HostPathAsWritten, LookUpHostPath, MakeHostFolder and ToDrivePath all take QString. The signature tells you nothing about which form a string is in. LookUpHostPath splits a drive path through AsWritten into a root and components. It tries lstat on the path as written, then falls back to KnownListings().Match on the parent, and finally walks the components. It stores the result in look.path, and ToDrivePath reverses the mapping through CurrentDrives(). Because these are all plain strings, a caller in the copy engine or in the folder history can pass the wrong form and it still compiles.

The fix is to give the public surface of this module DrivePath and HostPath wrapper types, which are presumably declared in the header along with HostLook. Internally I keep the QString logic as it is. AsWritten, Child, KnownListings and HostBytes all still operate on text, and I unwrap with text() at the boundary. I prefer that to threading the wrappers through every helper. The helpers are private to this file, and they do string surgery such as lastIndexOf and left() that the wrappers shouldn't need to expose. HostPathAsWritten now has to unwrap the optional from AsWritten and rewrap it as HostPath. Every assignment to look.path wraps its value. In the component walk, the final LookAtHostPath call can take *look.path, which saves constructing a second wrapper.

I'm also adding LookUpHostEntry(folder, name). Callers such as the copy engine already hold a resolved host folder and only need one child. Today they would have to turn that back into a drive path and let LookUpHostPath re-split it. The new function tries lstat on Child(folder, name). If that fails, it uses InexactMatch on the folder text and reports Nothing when nothing matches, which mirrors the parent-match branch of LookUpHostPath. I need to check that InexactMatch exists in the anonymous namespace with that signature. It may be a thin wrapper over KnownListings().Match, but note that this branch doesn't pass a parent stat.

The edge cases stay where they were. An empty component list still returns the written path with no found kind. MakeHostFolder still only records a created child when the slash is neither the first nor the last character, and it still returns errno on failure. ToDrivePath still returns nullopt when no drive holds the path. The wrapping must not alter the text. That matters most for names that aren't UTF-8 on disk, whose bytes are escaped in the QString. If the DrivePath or HostPath constructors normalised anything, the round trip could break.

Everything that calls these functions has to change. The copy engine's Level struct should hold DrivePath and HostPath, and it should join host children with a Below method instead of concatenating with '/'. LookAtSource should take the run folder. FolderHistory should take typed roots. Functions like LookAtHostFile and SearchHostFolder also appear to take HostPath now, so their call sites need wrapping. Existing tests call these functions with strings. Rather than rewriting every assertion, I'll add file-local adapters that wrap the input and unwrap the output.

The tests should pin a few things down. The existing case-folding and kept-listing behaviour must be unchanged through the typed API, including EEXIST and ENOENT from MakeHostFolder. A drive path and the host path of the same folder must map to each other, including through an escaped non-UTF-8 name. LookUpHostEntry must find an entry whose case differs from the request, and it must report Nothing for a missing one.